The album window's commands are not assembled anywhere at application start-up. They have no real trash for deleting files, no launcher for opening programs, and no player window. The application root should build and own these pieces, so the album's delete, open and playback actions work in the running app.

Right now AppRoot builds the forms and links the album window to the loading and player windows, and nothing more. The album's commands object needs concrete platform services: a FileTrash, so deletes go to the desktop trash, and a ProgramLauncher to start external programs. It also needs the player window. I'll have AppRoot own a DesktopTrash and a DetachedLauncher in unique_ptrs that the commands outlive. Then I construct AlbumCommands with the album window, state, dialogs, volumes and those two services, and hand it form4_. The raw pointer is not a leak, because the album window takes ownership as its child. The header has to say so, and it exposes the commands through an accessor. Member order matters. trash_ and launcher_ sit after form2_, so they are destroyed before it. I still need to check that AlbumCommands does not touch them during form2_'s teardown.

At the same time, VideoOperations stops writing media.dat itself. It now reports each found, chosen or forgotten medium through a callback. Its guards against an empty registry and a book index out of range go away. The new wiring therefore has to own the registry write, the bounds check and the error message, and I probably put that in AlbumCommands. Tests should pin down that the callback fires only in media mode and carries the medium. They should also check that AppRoot exposes working commands.